The test that reads a source linked to a never-ending file runs its build in a child guarded by an alarm, so on a busy or slow machine it can be killed before finishing. The guard should count only the child's own processor time.

ASourceWithoutEndIsRefusedWithItsName runs each build through test::RunWithRoom with an address-space limit and a bound of 300. The header comment says the bound is an alarm, so it is wall-clock time. The comment at the call explains the generous value: a gigabyte read under the sanitizers takes a while. Wall-clock time also counts the time the child waits for a processor. On a loaded machine a correct, finite read can run past the alarm, and the test fails for a reason unrelated to the code under test.

I'm changing RunWithRoom so the child is limited by processor time instead. A read that never ends still uses processor time and still gets cut off, so the guard still works. Waiting for a processor no longer counts. The helper's own code needs this change and still needs a look. In this test only the comments change: the header now says "limit of processor time", and the note at the call says only the child's own processor time counts, so the result is the same on a loaded machine as on an idle one. The value 300 stays the same.